Each tray icon currently registers with the desktop under its own per-icon id instead of the app's id, so panels cannot match it to the app's desktop entry. Its status text reaches the desktop only as the indicator's title. The icons should identify as the app, carry a proper tooltip headed by the app name, and give screen readers a description of the icon.

Right now AppIndicatorTray creates each indicator through newIndicator using the tray entry's own id as the indicator's "id" property. That is the Id the desktop sees, so a panel cannot tie the icon to the app's desktop entry. The status text goes out only through app_indicator_set_title, in realise and in setToolTip. Hosts that read a real tooltip see nothing, and the icon has no accessible description. So the constructor needs the app's id and name from GtkHost's config. Every indicator is built with appId_, and the map keeps the per-icon id internally for lookup and icon names.

I'll put the describing in one helper, describe. It feeds an ItemToolTip owned by the tray, constructed with the app name as its heading, with the status text. It still sets the title for hosts that show that, and it calls app_indicator_set_icon_full with the icon name and the text as the description. The helper returns early while no indicator exists, so setToolTip before the watcher appears just stores the text for realise to apply. setToolTip skips the work when the text is unchanged. That avoids needless re-signalling, since describe now touches three things. A test should check that two icons both register as the app id, and that tooltip text reaches the title, the description and the tooltip after realise. ItemToolTip's own behaviour still needs a look.